The program's entry point only knows how to run headless work on a plain core application, so any future subcommand that needs to render (for example, to produce an image) would either fail or demand a real display, which breaks it on servers and in tests. I want such subcommands to run on an offscreen platform with no screen, while `analyse`, `--help` and `--version` behave exactly as they do now. The usage text should also tell users that the settings folder can be given with `--data-dir` or the `AQUIVO_DATA_DIR` environment variable.

Right now `main` calls `isHeadless`, which looks at `argv[1]` and returns true for "analyse", "--help", "-h" or "--version". In that case it builds a `QCoreApplication`, strips the program name and hands the rest to `runHeadless`. That function takes the first argument off again and branches on it with string compares. Everything else falls through to the full `QApplication` and main window. The fault is that every headless path gets a core application. A command that paints through QtGui, such as fonts or a paint device, needs at least a `QGuiApplication`. Without a display that also needs the offscreen platform, and the current shape has nowhere to say so. It also keeps two separate lists of command names that must agree.

I'll turn the subcommands into one small table. Each entry has a name, a flag saying whether it draws, and a function pointer taking the remaining arguments. "analyse" is the only entry for now and does not draw. Help and version aren't really subcommands, so I'll answer them straight in `main`, each under its own `QCoreApplication`. For a table hit I set `QT_QPA_PLATFORM` to "offscreen" before constructing a `QGuiApplication` when the entry draws, and use a `QCoreApplication` otherwise. The environment variable has to be set before the application object exists, or the platform plugin is already chosen. I'd rather set the variable than pass a `-platform` argument, because that would change argv and how it is read. I'll also check that `QGuiApplication` is reachable from the existing includes. The `<memory>` include has no use left, and the name lookup needs `<cstring>` for `strcmp`.

For edge cases, the arguments for a command are `QCoreApplication::arguments()` with the first two entries removed, the program and the command name. That is safe because we only get there with `argc >= 2`. An unknown first argument still opens the GUI, which matches today, since `isHeadless` returned false for it. The old `ExitUsage` return in `runHeadless` could never be reached, so nothing is lost by dropping it. The usage string gains a blank line and a line about `--data-dir` and `AQUIVO_DATA_DIR`. The trailing-newline trim still applies.

Tests should pin down that `analyse` still gets exactly the arguments after its name. They should check that `--help` and `-h` print the usage, including the new data-dir line, and exit OK, and that `--version` prints "aquivo " followed by the version. Once a drawing command exists, a test should check that it runs with no display available.